Exporting and importing terrain pictures of a large map is slower and uses more memory than it should. Export writes the altitude picture and then the tile picture, one after the other. Import holds a wide value for every cell of each picture, clears that memory before overwriting it, and always records altitude changes even when no statics will follow them. Plain 8-bit grey altitude pictures, the common case and what export produces, go through the slow general pixel path. I want both directions to be noticeably faster and lighter on big maps, with the same results, errors and progress behaviour.

Today `ExportTerrain` builds a `PngWriter` for the altitudes, writes every row and finishes, sets the window to 75 percent, and then does the same for the tile ids. The two compressions are independent and each one takes a while on a large region, yet they run in series on the command's thread. On the import side, `ReadLayer` gives every pixel an `std::int32_t` in a `std::vector`. The vector zero-fills on resize even though every slot is written afterwards. Every pixel, whatever the picture type, also goes through the general per-pixel loop. `ImportTerrain` always builds a `CellChanges` over the whole region and fills it cell by cell, but only `statics->Follow` ever reads it.

For export, I'll run the altitude writer with `std::async` on a helper thread while the command's thread writes the tiles. A stop request has to reach the command's own thread and not the helper, so I'll hold stop signals, using the guard from the interrupt header, while the helper is launched. The lambda captures by reference (`altitudes`, `texts`, `altitude`), so I must always wait for the future before leaving the function, even when the tile writer throws. So I'll catch the tile failure into an `exception_ptr`, always `get()` the future, keep the first failure, and only then rethrow. With both pictures in flight there is no useful midpoint any more. The 75 step goes away, and the window reads 90 once both are done, before `outputs.Commit()`.

For import, each value fits in 16 bits. Tile ids are checked against `TileLimit` before the cast and stop below 0x4000. Altitudes are stored as z + 128, so they fit below 256. I'll hold them in a `std::unique_ptr<std::int16_t[]>` made with `make_unique_for_overwrite`. That halves the memory and drops the clearing pass, and it is sound because every path writes every cell. `At` still returns `std::int32_t`, so -1 keeps meaning "leave the cell" for its callers. The decoder now exposes rows through `Row(y)`, and a plain 8-bit picture's rows stay where they were unpacked. That makes a direct row copy possible when the layer holds altitudes, the colour type is grey, the depth is 8 and there is no colour key. No pixel in such a picture can be transparent, and each byte is already z + 128. Palette pictures, 16-bit grey with its /257 rounding, colour-keyed greys and tile pictures all stay on the general loop.

For statics, `CellChanges` becomes an `std::optional` that is only emplaced when `withStatics` is set, and the cell loop only records into it when it is present. The later `*changes` dereference sits inside `if (statics)`. I still need to confirm that `statics` is only non-null when `withStatics` is true. If it can be set without it, the dereference would be empty.

I considered a second helper thread for the tiles, but the command's thread would only sit waiting, and keeping the tile write on it leaves its error path as before. Threading the import reading is not worth it here, because the cheaper representation and the fast path remove most of the cost.

Tests should check that the fast path gives exactly the values the general path gives for the same 8-bit grey picture, and that a colour-keyed 8-bit grey still leaves its key pixels as -1. An exported pair should import back unchanged. When one writer fails, the error should surface and the outputs should not be committed; if both fail, the error from the tile writer wins, since only a failure there is kept before waiting on the helper. Import with and without statics should move statics the same as before, and a tile value at `TileLimit` should still be refused with the same message.